When writing a colour into a Wine prefix fails, the message is too vague. A bare "permission denied" should say the file is read-only or not the user's to write. A folder that is not a Wine prefix, and a symbolic link whose target does not exist, should each get a clear, specific reason. Today they fall to a generic "error N".

Today failureReason maps each RegErrors code it has a case for to short words. kAccessDenied gives only "permission denied", which does not tell the user what to check. There is no case for kNotWinePrefix or kDanglingLink, so those codes drop to the default branch and show "error " plus the number. The command-line path is also dropping its own errorWords table and CheckedRegistry wrapper. So failureReason probably becomes the one place these words come from, and each one needs to be clear on its own.

I widen the access-denied text to "permission denied (the file is read-only or not yours to write)". I add the two missing cases: one says the folder has no system.reg or drive_c, and one names a dangling symbolic link. I add them to the existing switch rather than building a second table. The existing test that pairs codes with reasons has to expect the new code-5 wording. It should also pin the two new codes to their exact sentences. It is worth checking what numbers those codes have and that they do not collide with existing cases.